Today the TeX toolchain learns the edited file and its compile target only by having each caller copy paths and program settings into its state before every command and copy them back afterwards. The toolchain should ask the window, or the windowless runner, for the document's files directly, so both callers stop duplicating that bookkeeping.

Right now CViewToolchain wraps every command in Run, which calls LoadState beforehand and StoreState afterwards to move the view's settings in and out of the toolchain. The command-line compile does the same by hand. It reads the other-file setting, splits the target path, and fills ToolchainState fields such as m_strEditedPath, m_strTargetDir, m_strTargetBase and m_strTargetExt. The host interface already covers the rest of what the toolchain needs from a window: modified state, the save prompt, the first line and the dialogs. The document's files are the one thing it does not cover. I'll add a pure virtual Files() to ToolchainHost that returns a const DocumentFiles reference, holding the edited file and the compile target, and update the class comment to match.

A const reference means each host has to keep its files alive beyond the call. FileHost will store a DocumentFiles by value, and CViewToolchain will probably return the document's own. Every host has to implement Files() or it will fail to compile. After that, the path fields and the Run/LoadState/StoreState shuttle can go, with program settings moving to a shared ToolSettings. A test should check that the toolchain's target directory, base name and extension come from Files(), including when the stored other file is empty and the edited file is the target.